Detaching the flat caption bar from a form should hand the window back exactly as it was: native frame, same window type (a tool window stays a tool window), still visible, and no resize grips left on its edges. The bar must also be destroyable before its form without leaving grips behind or breaking later hover handling.

Hooking a TSFlatCaption makes the window frameless and places grip children, named SFlatCaptionGrip, along its edges. The reverse path has to undo all of that. Changing window flags in Qt hides a top-level widget, so unhooking must show the window again. Rebuilding the flags must keep Qt::Tool rather than falling back to a plain window. The grips must go too, so a point near the right edge, such as (198, 80), finds no child. Hook afterwards should succeed and make the window frameless again. I'm not sure what the false argument to Unhook controls, so I'll check its meaning before relying on it.

The second risk is lifetime. If the bar is deleted while still hooked, its grips must not outlive it. TSFlatCaption::HoverTick is static and probably walks some registry of live bars, so it must not touch one that has been destroyed. A test should unhook and check the frame, window type, visibility and that the edge has no child. It should then rehook, delete the bar, resize to 220 by 160, process events, call HoverTick, and confirm (218, 80) is empty and nothing crashes.